Building a security tag mapping document spends more time than it should grouping the collected items by their entry, because it runs a general comparison sort over all items. On large folder trees this runs on every pass, so the grouping should be faster while giving the same entry order.

Right now Build sorts the entry indices by ordinal id, derives a rank per entry, and then std::sorts m_items comparing ranks. That is n log n comparisons with an indirect lookup each time, just to gather items by a key whose order is already known. It is also not stable, so items of one entry can end up in any relative order. Since the entry order is fixed by order, a counting placement fits better. I count items per entry, turn the counts into starting offsets by walking order with std::exchange, then scatter each item into a fresh vector at its entry's next slot and move it back into m_items. This is linear and keeps items of the same entry in the order they were added.

Entries with no items just take a zero-width range, and an empty m_items costs nothing. Every item.entry must index within m_entries, as the rank version already assumed. std::exchange needs <utility>, which this file should include if it doesn't already. A test should check that items still come out grouped by entry in ordinal id order, that items within one entry keep their insertion order, and that entries without items are handled.